When tmux cannot be started, the capture reports a flattened `CaptureError` such as "cannot run tmux: …". The original system error's code and the call that failed are lost. The failure should surface as the failed call's own error, with its errno and what was called. This lets callers and error descriptions say exactly what went wrong.

Today `runTmux` catches `ChildProcessStartError` and rethrows it as a `CaptureError` whose text is "cannot run tmux:" followed by the description. The POSIX code is dropped and the error's kind is lost. That used to make some sense because the start error's description was only the reason text. `ChildProcessStartError` now carries the call that failed in its description, in the `systemCallError` form of call, then reason. Letting it pass through gives a more precise message than wrapping it. So I stop catching it in `runTmux` and keep converting only `ChildProcessTimeout` into `CaptureError`.

The contract of `windowsInSlot` changes with this. Its comment has to say that it fails with `ChildProcessStartError` when tmux cannot be started, and with `CaptureError` when tmux does not answer within `deadline`. The `TabChangedError` wording stays as it is. Callers that catch only `CaptureError` around this probably need a look, to confirm a `PlatformError` is handled as well. A test should pin down that a tmux that cannot be started yields the start error and its description, not a `CaptureError`.